The system sound folder list works out the user's data folder by itself through Qt's standard paths, with its own fallback to ~/.local/share. This can disagree with where the rest of the program puts user data, for example when XDG_DATA_HOME is relative or empty. The per-user sounds folder should follow the same rule as the rest of the program.

Right now `systemSoundFolders()` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data folder. If that comes back empty, it falls back to the home folder plus "/.local/share", then appends "/sounds". The rule for the base folders is moving into `platform/Paths`. There, `dataHome()` accepts XDG_DATA_HOME only when it is an absolute path, cleans it, and otherwise uses the home folder plus "/.local/share". `AppPaths::fromEnvironment` and the runtime-dir lookup use the same helpers. Keeping a separate lookup here would leave two rules for one folder, and a relative value could point the sounds folder somewhere other than the app data folder. So I include `platform/Paths.h`, drop `QStandardPaths`, and use `dataHome() + "/sounds"` directly.

The list is built once in a function-local static, so a later change to the environment is not picked up. That is the same as before. The two /usr/share entries keep their order. The base-folder tests beside the MakeFolders tests already cover unset, empty, relative, "./x" and trailing-slash values. Here I only need to check that the third entry matches `dataHome()` plus "/sounds".